Analysed races are not kept anywhere today. Every race that goes through the analysis, whether a single load or each race of a race day, should be recorded in the application folder's journal, with pending results filled in. A failure to record must be reported once, and it must make the command end as failed. The ini file should be able to turn journal keeping off.

Right now runDay builds a LoadContext for each race, calls runLoad, and turns the LoadResult into a DayRace. Nothing is kept after the analysis. runLoad is where a race finishes analysing, so the recording belongs at its end. The day driver still has to take part. If every load made its own recorder, a journal that cannot be opened would send the same message once per race. So runDay uses the recorder in DayContext::journal when the caller supplies one, and otherwise builds a single JournalRecorder for the whole day. It passes that recorder to every load through LoadContext::journal. The recorder does not repeat the cause it reported last and opens the file fresh for each race.

Each load's journalFailed is ORed into DayResult::journalFailed so the day command can exit as failed. A load that stops early never reaches the recording step. A test should check that a day with an unwritable journal gives one message, still analyses its races, and returns journalFailed. It should also check that keepJournal false records nothing.